In the path panel tests, every spot that has to dismiss a question box spells out the same long lambda: wait for the modal QMessageBox, then click its No button. This repetition is noisy and easy to get subtly wrong. Each spot should say in a single short call which answer it gives, while the timing behaviour stays the same.

Today the tests in PathPanelTest call whenModal<QMessageBox> with a lambda that fetches box->button(QMessageBox::No) and clicks it. They do this in besideTheGridOnEitherSideRememberedAndCountedOnce before pastePuzzle and again before kCmdEnterPuzzle, and once more in closingWhileThePathIsWorkedOut before frame.close(). Some callers keep the returned QTimer in a QPointer so they can delete it afterwards, once the dialog has surely come and gone. The lambda is the same everywhere, down to the button. I would rather have a small helper that takes the QMessageBox::StandardButton to press and returns the same QTimer* that whenModal returns. That keeps the QPointer<QTimer> answer / delete answer.data() pattern working without change.

A helper that hides the timer would break the callers that clean it up, so returning it matters. The helper should probably live beside whenModal in the shared test utilities, so that other test files that repeat this lambda can switch to it as well. Whether any do still needs a look. Nothing in the tests' behaviour should change: the existing QTRY assertions on big_hints, the panel path, the item count and the close timing must still pass as they do now.